The project model still uses cryptic, Hungarian-style names: CProjectUsr, CNAUsr, CIOUsr, Wrapper, and abbreviated methods such as OnOnlineDn and OnOnlineResetPara. This makes tests and transfer code hard to read and search. We want descriptive names for the node types and the transfer entry points used across the codebase, with no change in behaviour. This GUI monitoring test must follow the new names and keep passing.

This test opens a recent project and walks from the first project to its first adapter and then to three modules: a digital input, a digital output and an analog input. It selects the analog module, starts monitoring, edits an output cell in the process image grid and downloads it through the online transfers. It then checks that the station received the outputs. All of this is written against the old type names CProjectUsr, CNAUsr and CIOUsr and the old OnOnlineDn method. The rename across the model (ProjectNode, AdapterNode, ModuleNode, Node) and the transfer API (OnOnlineDownload, OnOnlineResetParameters, CopyOnlineToProject) breaks this file's compile until it follows along.

I am doing a straight mechanical rename here rather than keeping aliases for the old names. Aliases would let old spellings slip back in and defeat the purpose. The logic stays as it is: same indices into Adapters() and Modules(), same kTabProcessImage argument, and the expectation that exactly 1 is returned, with the prompter texts printed on failure. The refusal messages in the other transfer tests still say "Func: OnOnlineDn", so the log strings are probably unchanged, and I won't touch any text. The test already pins the behaviour: a downloaded output reaches the station.